The geometry writer test files do not match what the project's formatter now produces. Lambda bodies, long expectations and wrapped initialiser lists are laid out differently, so a format check flags them. They should be brought in line without changing any test behaviour.

In the fault-injection test, the single-element message vector sits on a wrapped `EXPECT_EQ` call even though it fits on one line. The `releaseSelections` count line runs past the width the formatter enforces. The sibling test files have the same problem. Their lambdas open the brace on the capture line, while the formatter wants the body brace on its own line or the short body wrapped onto a continuation. Long `std::vector` literals and `Item shell` chains also break at different points, and trailing comments are not column-aligned. I will let the formatter rewrite these spots instead of hand-tuning them or fencing them off with format-disable comments. That keeps later edits from drifting back into the same mismatch.

Nothing semantic may move. Every expression, literal order and comment must survive, including the note that a failed release is not logged. The existing tests should pass exactly as before, and the format check should report nothing for these files.